The veldrin subcommands each parse their own arguments by hand, and each has its own usage string. For the studio, that means an unknown option, a missing value, or a bad port only prints a one-line usage message. There is no real help text, and `--help` or a version flag do not work consistently across commands. The wanted result is one command-line layer for the whole tool. Every subcommand, studio included, should get proper help with a description of each option, uniform error messages and exit status, and global options such as `--encoding` accepted after the subcommand name. Double-clicking in a game folder should still open the studio there.

At present the studio file has `ParseStudio`, which walks the argument vector by hand. It accepts `--no-browser`, `--dir` with a value, and `--port` with a value made of at most five digits and no more than 65535; anything else makes it return false. `StudioCommand` then prints `kUsage` and returns 2. Parsing and running are bundled in one entry point that takes `Args`. `IsRunDirectory` lives outside the anonymous namespace because the main program uses it to decide whether a no-argument launch should open the studio on the program's folder.

The main program is moving to CLI11 for every subcommand. It builds one `CLI::App`, asks each command file to register itself, parses once, and runs whichever subcommand was parsed. So the studio has to stop parsing for itself and instead hand back a registration: the subcommand pointer plus something to run afterwards. I'm splitting the body into `RunStudio(const StudioOptions&)` inside the anonymous namespace, with `AddStudioCommand(CLI::App&)` returning a `Command` of the app and a closure. The options sit in a `shared_ptr<StudioOptions>` because CLI11 writes into them during `parse`, and the run closure has to see the same object later. The returned `Command` outlives this function, so a stack-local struct would dangle.

The port check becomes `CLI::Range(0, 65535)`. That keeps the upper bound the hand parser had, and CLI11 rejects non-numeric input itself. The old rule of at most five characters goes away, but the range check covers what it was guarding. `--no-browser` is a flag whose callback sets `browser` to false, so the default stays true. `--dir` gets a type name and a help line that say it is the folder holding config/Veldrin. The usage constant is deleted, since CLI11 produces help and usage errors, and the main program maps a parse failure to `kUsageError` instead of the literal 2.

The double-click path can no longer call a parsing command with empty args. So I'm adding `StudioOnFolder(dir)`, which fills in default options with that directory and calls `RunStudio`. `IsRunDirectory` moves above the anonymous namespace, unchanged in behavior; `RunStudio` still normalises the dir to an absolute path and checks it. The declarations for `AddStudioCommand`, `StudioOnFolder` and `Command` need to be in the shared commands header, and the removal of `StudioCommand` has to be reflected there too. The other command files (play, check, map, edit) are being converted the same way, and the main program expects each to return a `Command`.

Tests should check that `veldrin studio --port 70000` and `--port abc` fail with the usage status and do not start a server. They should check that `--port 0` is accepted, that `--no-browser` suppresses the browser, and that `--dir` reaches `RunStudio`. `studio --help` should exit 0 and list all three options. `--encoding` should work after `studio`, and an unknown option should be rejected. A no-argument launch in a run directory should still end up in the studio on that folder.